When an update is being downloaded and applied, nothing stops a second launcher or a still-running applier from changing the same installation's files at once. An update cut short by a crash also stays half-done. Only one party should update an installation at a time, and the launcher should be able to tell when another one already holds it.

Right now the launcher dialog creates the staging folder in its constructor and then starts downloading, with nothing showing that this installation is busy. Another launcher, or the applier, could write the same files at the same moment. The applier is getting a lock of its own, and it waits a while for that lock after the launcher ends. So the dialog needs to take that same lock on the application folder, as a trailing-slash path in the file system's encoding, and keep it until the launcher exits. Holding it for the launcher's whole life, rather than only during the download, is what makes the handover to the applier work. I'll give the dialog a lazily acquired lock, held in a unique_ptr member, and a method that returns false when someone else owns it.

Calling it a second time must not try to take the lock again. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line, where UpdateLock is complete. I still need to check where the download starts so that takeUpdateLock is called there. Separately, startup recovery only tries to take the lock briefly and then lets it go, so it won't fight with a dialog that takes the lock later. A test should check that a second acquisition on the same folder fails while the dialog holds the lock, and succeeds once the dialog is destroyed.